Typing into the title search blocks on every keystroke when many titles match. The whole union of the six tables is read, sorted and de-duplicated before the next key is taken. The result list should show a screenful at once and fill in the long list without stalling typing.

Right now, typeAhead runs one "union all" over jszx, slzx, xmzx, fazx, spzx and jmzx on the main connection. It sorts the name/code pairs in memory, drops repeats and fills the list. For a short prefix that means reading and sorting every match before the next keystroke, on the UI thread. Moving the union into the engine with an "order by" would just move the same sort there. So the plan is to read a screenful first from the title indexes and, when the list is longer, read the whole list aside and drop stale requests.

For that, SearchContext needs a pointer to the aside reader, which SearchController sets up. It also needs a record of the pending request: its request number, the result list's change count when it was asked, and the text. That way a late answer can be ignored if the user has since typed or clicked a row. The click handlers probably have to finish or cancel the pending read. Without the reader, the whole list is still read inline. Edge cases the test must pin down: case variants, like's own % and _ characters, characters past U+FFFF, titles repeated across tables, the empty text, and missing indexes, where there is no first screenful. The first screenful must equal the head of the whole ordered list for several limits. The reader must return the latest request and drop earlier ones.